When a prompt is sent and the system keyring has to be unlocked first, the conversation view gives no sign of why nothing is happening. The request sits waiting for its API key while the keyring's unlock dialog waits for the user, and the UI just looks stalled. The conversation view should expose whether the current send is blocked on the keyring, so the interface can tell the user to unlock it instead of appearing frozen.

Right now ConversationViewModel exposes isInteracting, error text, answer text and assistant content to QML, but nothing about why a send is stalled. The PostStream that carries the request knows it has started but is still waiting for the key store's answer. It now answers isAwaitingKey(), which is true only while the key is pending and the stream has not been cancelled. The view model never surfaces that state, so QML can't tell "waiting for the model" apart from "waiting for the user to unlock the keyring".

I'll add a read-only bool property, isWaitingForKeyring, with its own NOTIFY signal and a cached m_waitingForKeyring member. A private updateWaitingForKeyring() recomputes the value and emits only when it actually changes. I'd rather not fold this into isInteracting or the conversation state enum. Those mean something different, and adding a state would touch every switch over ConversationState. updateWaitingForKeyring needs to run wherever the stream's key state can change: when a send starts, when the key arrives and data begins, on cancel, on failure through onSendFailed, and when replaceHandler swaps handlers or setConversation resets. Otherwise the flag can stay stuck at true. Exactly how the stream reports the key arriving still needs a look. A test should check that the property is true right after sending while the key is pending. It should drop to false with exactly one change notification once the key resolves, and also after cancel or failure, and it should never be true after cancel.